Every GUI page test repeats the same setup by hand: it makes a temp directory, a fake clock, a simulated thermometer and a port factory, writes an ini file pointing at the SIM port, and wires AppState and the scripted message boxes together. The memory page test is one more copy. When that setup needs to change, each copy has to be fixed on its own. The page tests should share one common setup, and each test should only state what is particular to it.

Right now MemoryPageTest derives straight from ::testing::Test and owns its TempDir, FakeClock, SimThermometer, SerialPortFactory, AppState and ScriptedBoxes. In Start it builds the thermometer from the preset config and makes the port factory from it. It then writes rm42meter.ini with Port=SIM, 9600 baud and zero command waits, and fills in iniPath, exeDir, desktopDir, clock, ports and ui on app. None of that is specific to the memory page, and the capture page test probably carries the same block. I'm moving it into a shared rig, SimPageRig, templated on the clock type, so this test can derive from SimPageRig<FakeClock>. Start then only has to call UseThermometer(config) and WriteIni(""), where the empty string means no extra ini sections, and set app.language. The page itself stays owned by this fixture, so page is the only member left.

Because the rig builds the thermometer only once a config exists, sim has to stay a pointer, and other tests will need to use sim-> rather than sim. The capture page test is one of those. The ini that WriteIni("") writes must match what was written here before: same port, bps and waits. Otherwise the memory tests would quietly run under different serial timing. The existing memory tests, unchanged, should still pass and so show the refactor changes no behaviour. Fault injection through ParseSimFault still happens on config before UseThermometer, so it still reaches the simulator.